The native tick-matching walk (match_deal) does not behave exactly like the Python matcher it replaces. It looks up methods such as positions.add_trade_record or build_order_response only after evaluating their arguments, and it reads the enum members once per walk. It can also treat a record as still pending when a callback took it out and put another in. And it reports a fill of 0 for an order whose quantity is already 0. Collaborators that hook attribute access, patch globals, or call back into the matcher therefore see different behaviour. The walk should match Python step for step.

Today match_deal walks the instrument's records with one long loop body. `WalkConstants` loads PriceType.LMT, Action.BUY.value and the three OrderType members once, when the first record is reached. `still_pending` compares the book's size with a running `book_size` and scans the book only when the two differ. The deal and cancel records go through a helper, `add_trade_record`, which receives its arguments already evaluated and only then fetches `self.positions.add_trade_record`. `cancel_report` and the `set_positions` call have the same order problem, because `call_method` takes its arguments before it resolves the method. Python resolves the callee first and evaluates the arguments after it. So any getattr hook, property or error on the way shows up in a different order here, and a different exception can win.

The size check is also too weak. A callback that removes one pending record and adds another leaves the size unchanged, and the walk then processes a record that is no longer in the book. Caching the enum members means a global patched during a callback is ignored for the rest of the walk, while Python would read it again for every record. Finally, a ROD order whose quantity is already 0 gives a `deal_qty` of 0, and the walk still writes a Deal trade record and queues a deal response for nothing.

I'll move the callee-first calls to `call_in_order`. Its braced initializer list evaluates left to right, so the method lookup comes before the arguments, as in Python. A small `trade_recorder(self)` fetches `positions.add_trade_record` as the first element of the list. The same change applies to the `cancel_report` and `set_positions` calls, and to similar call sites in the other matcher files (`report_order`, `dispatch`, `set_member`, the `current_tick_infos.get` lookups). I'll drop `WalkConstants` and read each member at the point where Python reads it. The price test reads LMT, and BUY only when the order is a limit order. The order-type chain reads ROD, then IOC, then FOK, only as far as it gets. `code_matches` loses its exact-dict fast path and always goes through `getitem`, so the lookup is the same Python-level subscript that the Python code does.

For membership I'll use a `BookCursor` that checks by identity whether a list book still holds the record. Records keep their book order, so each search starts where the last one ended and wraps around. In the common case that makes the check cheap without relying on size. I'm choosing this over keeping the size shortcut, because the shortcut is exactly what misses a swap. One edge case: a book that is not an exact list is assumed to hold every record, so non-list books still need a look to decide whether that is acceptable.

To keep this readable, I'll put the per-record steps in a `RecordMatch` class: `test_price`, `apply_order_type`, `fill` and `cancel`, with `remove_from_book` and `fill_quantity` as private helpers. `fill` returns the tick quantity unchanged when nothing matched or `deal_qty` equals zero, so a zero fill is never reported. This matches `modify_order`, which already removes an order reduced to 0. The early return when `tick_qty` reaches 0 stays where it is.

Tests should cover several things. A positions object whose attribute access is logged should show the method fetched before the trade's fields are read. A callback that swaps one pending record for another should leave the removed record unvisited. Patching `OrderType` or `PriceType` mid-walk should take effect on the next record. A ROD order with quantity 0 should produce no Deal record or response. IOC and FOK cancel reports should still carry the rest quantity and the tick timestamp.